The message dialog reaches into the concrete application object for its caption and hard-codes raw numbers 13 and 27 for Enter and Escape. Forms and dialogs should rely only on an abstract view of the application and use named key codes, so they no longer depend on the application unit.

Right now the dialog's KeyDown compares the key against 13 and 27 directly. For a custom-type dialog, MessageDlg takes the caption from Application->Title(), falling back to an empty string when there is no application. Forms is splitting the application class out into its own header and exposing only an abstract host, FormHost, with Title() and friends. The dialog has to follow so it keeps compiling without pulling in the application unit. The form's key translation now yields named virtual-key constants from Messages.h, so the dialog should compare against VK_RETURN and VK_ESCAPE and include that header rather than repeat magic numbers.

The null fallback must survive: FormHost is null before the application exists and after it has gone. The caption should still be empty then. Behaviour should not change. A test should pin Enter choosing the first result. It should pin Escape choosing mrCancel when present, or the sole result otherwise. It should check the custom caption both with and without a host.